When the results have their own names but the standard output is redirected onto the input image (1<>in.fits, >>in.fits, or through a link to it), the progress lines and the parameters the run prints get written into the input and corrupt it. The run should refuse with a clear error and leave the input unchanged.

In refuse_output_over_input I already refuse when a named result would overwrite the input. The case I miss is a run whose results go to files while the standard output, which then carries the progress and verbose parameter lines, is itself the input file. Those lines land inside the image. The earlier check here probably only covers standard output when a result is written to "-", so a -v run with 1<>in.fits or >>in.fits slips through. So when io_standard_output() is stdout, I fstat STDOUT_FILENO. If it is a regular file whose device and inode io_was_read recognises, I fail with fatal_exitf. Matching by dev and ino catches a link to the input as well.

One subtlety: parameters printed before the input was read may still sit in the stdio buffer, and exiting would flush them into the image. Before failing I dup2 /dev/null onto descriptor 1, or close it if that fails, so the flush goes nowhere. Tests should cover 1<>, >> and a link. Each should exit 255 with the exact message, leave in.fits byte-identical, and create no o.fits.